Vehicles' emergency sectors are drawn as separate path items on the host's layer. When many vehicles are shown, each sector re-flattens its arcs, applies the view transform and adds update rectangles in every frame, and this slows panning and animation. The sectors should be drawn with the layer's batched rendering, stay below the routes, and look the same as before.

Right now GuardedPathItem is only a QGraphicsPathItem that is also a QObject, so the vehicle can keep it in a QPointer. Its boundingRect and shape come from the degree path, so a cosmetic pen does not widen them. ItemBatch already draws detectors and vehicles for the layer. I'll give it the sectors as well and draw them from a second item at SectorZ, using polygons that are flattened once for each shape. The path items stay in the scene, so ownership, selection and the vehicle's QPointer all keep working as they do now.

For this to work the item must know its batch. I'll add a setBatch method that stores a QPointer<ItemBatch>, so a batch that has already been deleted is seen as null. I'll also add an itemChange override that reports position, visibility and other changes to the batch, and a destructor that removes the item from the batch. The vehicle has to call touch after setBrush and setPos. Tests should check that a sector still paints after its batch is destroyed, and that a deleted sector leaves no stale entry behind.